The data grid class exposes far too much of its inner state and helper machinery in its public header. Option sets, edit buffers, lookup key caches and similar fields are declared directly on TCustomDBGridEh, with inline accessors that read them, and per-file helper routines such as the CR/LF normaliser are members of the class itself. Every change to the grid's internals forces a rebuild of everything that includes the header and clutters the class's surface. I want the grid's private state and file-local helpers moved out of the public declaration, with behaviour left exactly as it is.

Today TCustomDBGridEh carries its settings and edit state as direct members. In the editing file, CanEditShow reads extOptions_ and allowedSelections_. GridBeginFieldEdit checks readOnly_, ColumnEditable checks options_, and GetEditText resets editKeyValue_ and fills editText_. LookupEditKey sets editKeyValue_, SetEditText stores into editText_, and DoExit tests options_ for gdoCancelOnExitEh. WithCrLfLineBreaks is a member of the grid even though it uses no grid state. The header backs all of this with inline getters like Options() { return options_; }, so the storage layout is baked into every includer.

The cause is plain coupling. Plain data members in the class definition mean any new field or renamed buffer touches the public header. Helpers declared as members must also be declared there, even when only one source file calls them. The fix I am going with is a private-implementation object reached through d_, declared in a separate private header that only the grid's own source files include. The inline accessors in the header become out-of-line declarations whose bodies live in a source file and read through d_. For helpers, I nest small structs of static functions inside the class. Each is declared in the header, or, like TKeyStepsEh and TPostStepsEh, only named there and defined in the one file that uses it. They take the grid by reference, so they keep access to private members without each helper being listed in the public class.

I considered just making the helpers free functions in anonymous namespaces. Many of them need private members such as dataLink_ or d_, and free functions would need friend declarations for each. Nested types get that access for free. That is why PostLookupText goes through Grid.d_->editKeyValue_, and why the key helpers call Grid.CopyValueFromPrevious() and similar. Moving only the data and leaving the helpers as members would still clutter the header, so I am doing both.

In this file, WithCrLfLineBreaks becomes a static in the shared TStepsEh nest, because GetEditText uses it here. StartFilterEditingByKey, called from the key handling, also lives in TStepsEh, so that nest serves several files. Every field access switches to d_->, and this file needs to include the private header. dataLink_, selection_ and rowRange_ stay as direct members in the lines I am touching, so I leave those alone for now. I rewrap the long DoExit condition where the d_-> prefix pushes it over length. The condition itself keeps the same terms: cancel only when the option is set, the dataset is in dsInsert, and neither the dataset nor the link is modified.

Edge cases are mostly about keeping behaviour identical. GetEditText must still clear editKeyValue_ before its early return on an inactive link and return the cleared text. It must also keep returning a string equal to the stored buffer. The memo path must still apply CR/LF normalisation only when memoAsText_ is set and the field is ftMemo. The d_ object has to exist before anything reads options through the new out-of-line accessors, including during construction and AfterConstruction. Its lifetime needs a look in the constructor and destructor.

Tests should pin down the unchanged behaviour. Check option round-trips through SetOptions/Options and SetAllowedSelections/AllowedSelections. CanEditShow should be false with a live selection under gxoClearSelectionEh plus rectangle selection. Lone LF in a memo should come out as CR/LF in edit text. A lookup edit should store and post the special row's key. Cancel-on-exit should discard an untouched inserted row. The existing suites should pass without modification.